Opening files goes wrong in several ways. With the "Tutti i file" filter the Open dialog reads nothing and says nothing. A GPX file with a .plt name, or one with no extension, is not read by its content. Error messages often leave out which file they are about, and a dead progress bar stays on screen behind them. A file that brings no track is passed over in silence. A file given at start whose first track has no points opens an empty trip window. Choosing Exit or closing the window during a long read does not stop it, so messages keep appearing after the windows are gone.

Today `OpenCommand::readFile` returns at once when the reader is `ReaderKind::None`. That is why "Tutti i file" is silent. `openFiles` decides the reader from the path's extension and rejects everything else with its own message, "is not a GPX (.gpx) or OziExplorer (.plt) file." The failure texts, such as "(Linea 8) 6\nOverflow", carry no file name. The progress bar stays shown while `prompts_.critical` blocks. `openFiles` shows `firstNew` whether or not that trip has points. `mnuFileEsci_Click` only calls `QApplication::closeAllWindows()`, and nothing tells a read under way that the program is ending.

I want the filter to become a hint and not a gate. `readFile` takes the reader the filter picked, which is None for all files or when no filter was reported, and lets the file's content decide when the filter cannot tell or the content is of the other format. It also reports how the read ended: an outcome that says nothing was found, not recognised, or stopped. That makes the extension check in `openFiles` redundant, so it passes None and relies on the content. I'd rather do that than keep two decisions about formats in two places. The messages then come from one spot: "<name>: not a GPX or OziExplorer PLT file." and "<name>: no track or route was found." The Open-command failure text gets the file name too, as in "Overflow: bad-day.plt" and "File not found: missing.gpx".

The progress bar should be hidden before each message box, and the next progress call brings it back. To keep this in one place, the per-file failure handling, with the GPX failure count and the summary of unshown failures, moves into a small class that hides the bar and restores the normal cursor around each box.

Stopping needs a flag on `OpenCommand` that both Exit and `MDIMain::closeEvent` set. The read checks it at its next progress call, stops, and shows nothing more. No later read starts, so `openFiles` must break out of its loop as soon as a read reports it stopped, and it must not open a trip window afterwards. Window selection changes too. The old `wasEmpty` arithmetic, where an empty store refills trip 0, should live in the store as the index the next trip will take. The window should open on the first new trip that has points, and not open at all when none does.

Edge cases to watch: an empty file named .gpx, a bare `<gpx>` with a named track but no points (it still counts as a trip, yet gets the no-track message), binary junk under "Tutti i file", and a missing file whose name is unusual.

The tests need to fix these behaviours in place. A table runs each case through a fresh window and store, covering a GPX body under .txt with filter 3, under .plt with filter 2, with no extension and filter 0, junk, an empty file, and a missing file. Each case checks trip 0's name and the exact single message, or that there is none. The existing "Tutti i file" case now expects a third trip. The Overflow text gains the file name. A test with a fake `whenShowing` hook checks the bar is hidden every time a GPX failure box shows. The start-up test adds a pointless `bare.gpx` and expects two messages, three trips, and the window on trip 2. Finally, a large file with bad times, with Exit or close fired from a zero-time timer on the read's first event pass, must leave no messages, a hidden window, fewer points than written, an unread second file and no sub-windows.